On a machine with many cores, the worker pool runs Background jobs, such as decoding covers, on every thread but one. A cover being decoded can hold a picture of up to 40 megapixels (160 MB), so many of them at once can use a lot of memory. Background work should run on at most four threads at once, whatever the core count. The pool should also stop starting extra threads for Background jobs that would only wait for a free slot.

Today nextTask lets a Background job start while backgroundRunning_ is below max(wanted_ - 1, 1). That keeps the last thread for Waited work, but on a big pool it lets nearly every thread decode a cover at once. Separately, post counts every queued job, waited_ plus background_ plus the new one, against idle_, and starts one more thread when the count is larger. Background jobs held back by the limit still count, so the pool grows even though the new thread will find nothing it may run. I'll put the limit in one helper that both places use: wanted_ - 1, clamped between 1 and a cap of 4. A pool of one still runs its Background work, and the clamp keeps the last-thread rule. In post I'll count only what could start now: all Waited jobs, plus Background jobs up to the free Background slots. This is why post now queues the task before it decides whether to start a thread, so the new job is part of that count.

Edge cases. When threads_ is empty after startThreads, the task must not stay queued, because its handle runs it when asked. So I pop it back off, and the mutex is still held while I do. The stopping_ bypass stays, so a pool that ends still drains Background work beyond the cap. A test should check three things on a pool wider than four: at most four Background jobs run at once, posting more Background jobs than that does not grow the pool past what can start, and Waited jobs still start while Background work is at its cap.